While a run is in progress, the "运行提示" notice only says it is running and asks the user to wait. It gives no sign of what the run is doing and no way to stop it. Users want the notice to show the run's current step and to offer a 取消 button that stops the run cleanly at a sensible point. Nothing else in the program should accept input while the notice is up.

Today RunningNoticeWindow is a fixed 420×140 form. It holds one centered Label1 and is made top-most, so nothing in it can report progress or accept a request to stop. I am making the form taller and moving Label1 up to make room. Below it goes a word-wrapping "进度" label and a "取消" button. The button does not interrupt anything itself. It sets a cancelRequested_ flag, disables itself so it cannot be pressed twice, and changes the progress text to say the run is stopping. Once cancel has been requested, setProgress stops updating the label, so a later progress message cannot overwrite the stopping message.

The run does the polling. On the service side, showProgress and cancelRequested find the notice through the session and call processEvents, so the click is seen without a separate thread. That is why the window becomes ApplicationModal: pumping events in the middle of a run must not let the user start other actions through other windows. Both calls should do nothing, or return false, when no notice exists. The run code that calls these at its safe points probably still needs wiring. A test should check three things. The flag is false at first. Clicking sets it and disables the button. Progress text is ignored after cancel.